Reading and assigning values through the generic value wrapper pays for a full dynamic cast on every access, even though the node nearly always has exactly the class that its type code stands for. The wanted behaviour is cheaper recognition in that common case, while nodes of subclasses still work and nodes of foreign classes that answer the same code are still rejected.

Right now `ReadAs` and `AnyType::Access<V>::Assign` both use `dynamic_cast` to turn the stored `ServiceType` node into the concrete node class for the code. `Assign` only casts after `GetType()` already matches `Kind<V>::code`, and `ReadAs` is presumably reached the same way, so the cast is mostly confirming what the code implies. A dynamic cast walks the class hierarchy, which costs more than needed when the dynamic type is exactly the target. I'll add a small helper that compares `typeid(*node)` to `typeid(Node)` and uses `static_cast` on a match, falling back to `dynamic_cast` otherwise. That keeps derived classes accepted and foreign classes rejected, so the false and fallback paths stay as they are. I can't use a plain `static_cast` after the code check, because the comment on `ReadAs` says foreign classes can answer the code.

Edge cases: `typeid` on a null pointer throws `bad_typeid`. In `Assign` the pointer is checked for null first, and `ReadAs` takes a reference, so both are fine. Cv-qualifiers are ignored by `typeid`, so the const target still matches. Tests should cover an exact class, a subclass, and a foreign class with the same code, for both reading and assigning.